Text columns come back from the data source without the one trailing blank a value may have been written with. When a run compares what it wrote against what it reads back, with the comparison that takes values as their fields' formats hold them, "Edinburgh " written and "Edinburgh" read count as different every time. Such a comparison should treat a value read this way as equal to its text and to that text with one more blank. Other differences must still count: two extra blanks, different letters, or a missing blank on the written side.

Today CompareOne hands CompareStreams a single bool, padded. It is set only when the comparison is format-aware and one side is fixed-width TEXT, and then all trailing blanks on both sides are dropped. A value read from a result set has already lost its trailing blank, so when it is compared with the written text, neither exact nor padded handling fits. Nothing in a text field's format records that its values come from a trimming source, so the comparison cannot know which side is short.

I want that fact stored on the field as a new stream format flag, set by DescribeResult for TEXT columns. The stream flag masks in both places must then accept it. CompareStreams should take an enum in place of the bool: exact, padded, or trimmed on a, on b, or on either. BlanksHeld derives it from the two fields, and fixed-width still wins as padded. I do not reuse padding for trimmed fields, because that would make "Leith" equal "Leith  ". Only one blank goes, so "Leith  " read still equals "Leith   ". Only the trimmed side may be the shorter one, so a read "Leith " against a written "Leith" stays unequal. Once the plain compare fails, I check that the longer side is exactly one byte longer, that the byte is a blank, and that the common prefix compares equal. The prefix check uses the same folded or byte compare, so no-case fields keep working. TWStreamDataCompare stays exact.

Tests should cover several cases. The plain comparison still reports the difference while the format comparison reports equality. Two blanks more is not equal. A blank missing on the written side is not equal. A multibyte value before the blank, an empty read against a lone blank, and different letters should behave as expected. Fixed-width against a read value should pad, and two read values should match when they are one blank apart.